The lotto wheel tests and the keno custom wheel tests each carry their own copy of the same helper. It builds a run of two-digit pool box strings. Please keep one shared version so both fixtures produce identical boxes and a fix only has to be made once.

Right now the `run(count, first, step)` helper in this fixture builds a vector of strings. It reserves `count` entries and formats `first + step * k` with `platform::formatNumber` and the "0#" pattern, so each box is typed as two digits. The keno custom wheel fixture has a byte-for-byte copy of the same loop. That duplication is the only problem. Nothing is broken, but the two could drift apart.

I'll move the loop into a small test-only header, `poolboxes.h`, as `wheeler_tests::poolBoxes`. I'll keep `run` as a thin forwarder in each fixture instead of rewriting every call site, which keeps the change small. The `platform/format.h` include then moves out of both test files and into the new helper. Its output has to match the old loop exactly, including zero-padding for single digits, `step` defaulting to 1 at the call sites, and an empty result when `count` is 0. The existing tests then act as the check.